Each protocol dialect on the index server (qdrant, algolia and probably others) builds its own success envelopes and error bodies. Each also has its own try/catch for running out of memory, its own answerError hook, and its own ad-hoc wiring for port, key header and context setup. These copies drift apart, and nothing guarantees a request is answered exactly once. I want the qdrant router to plug into the common dialect registration and answering path the other routers use. Its wire format must stay the same: result/status/time on success, status.error/time on failure, and the out-of-memory body.

Today the qdrant router has a file-local writeEnvelope that streams a fixed head string, the JSON value and a fixed tail into a pmr string before calling rsp.json. ok uses it with the head {"result": and the tail ,"status":"ok","time":0}. fail uses it with the head {"status":{"error": and the tail },"time":0}. dispatch wraps the work in a try/catch for std::bad_alloc and sends kOutOfMemoryBody with a 500. A separate answerError simply forwards to fail. The algolia router has the same shape with different bodies (jerr, sendOk, its own catch, its own answerError). That duplication is what I want to fold into the shared dialects layer.

The plan is to describe qdrant as data. A Shape gives a wrap function that turns a result into the success envelope, an error function that builds the failure body, and the out-of-memory text. A Row gives the kind, the name "qdrant", the port setting config::Settings::qdrant_port, the key header "api-key", a factory for the context, the dispatch entry through dialects::dispatchAs<Ctx, &dispatch>, the shape, and gated = true. envelope builds an object with result, status "ok" and time 0, in that order, so the serialized text keeps the old field order. errorBody builds an object whose status is {"error": message}, plus time 0. It ignores the status and class arguments because qdrant's body never carried them. makeCtx copies engine, search_limits and request_timeout_s from the launcher config into a fresh Ctx and hands it over as an owned context.

I'd rather build json::Value trees than keep the head/tail string splicing. The shared sender then serializes one value for every dialect, and it can detect allocation failure in one place. Algolia passes nullptr for wrap because its success body is the bare value. The qdrant header keeps ok and fail as thin inline wrappers over dialects::send and dialects::fail with kShape, so the many route call sites inside qdrant don't change. kShape has to be declared extern in that header, and ok/fail in this file go away.

dispatch now hands the work to dialects::answerOnce(kShape, once, lambda). The responder parameter becomes `once` and the lambda receives the responder `rsp` that the routes use. The scoped-key check on splitPath segments and the call to dispatchInner stay inside the lambda unchanged. The bad_alloc catch and the answerError function are dropped. Catching and sending the out-of-memory body are now answerOnce's job, and error answers from outside the router probably go through the Row's shape now. Callers of the old qdrant::answerError still need a look so they move to the shared path. Headers swap <new> for <memory>, since std::make_unique is used and std::bad_alloc no longer appears here.

There are edge cases to watch. If an allocation fails after a route has already answered, answerOnce must not send a second response. That is the point of routing through a once-only responder. An error message with quotes or control characters used to be escaped by json::str inside the splice, and it still is, through the value tree. The 500 out-of-memory reply must still use kOutOfMemoryBody byte for byte.

Tests should pin the exact success text {"result":…,"status":"ok","time":0} and the error text {"status":{"error":"…"},"time":0} with the right HTTP status. They should check that a forced bad_alloc mid-dispatch yields exactly one 500 with the out-of-memory body. They should also check that the registered row reports name "qdrant", header "api-key" and the qdrant port, and that a scoped key is still refused on paths outside its scope.